When an MPEG-family movie (for example an .mp4) is open and the user runs the Reduce command, the picture should be stretched to fill the display panel, the same as it is for other movies. At the moment this case has no test, so a regression would not be caught. Running Reduce should raise no error and show no message box.

The compressed-media tests currently check that movies like bars.wmv open through the MPEG device and that an mp3 plays and ends rewound. Nothing checks what ActMovSExecute, the Reduce command, does when the MPEG device is playing. A comment in the test I am writing notes that after Reduce the picture sits at 0, 0, 353 x 243. That action probably sends a window-placement or destination request that the MPEG device treats differently from other devices, so the stretch might fail quietly or raise an error box. I will check the action itself and change it if it does not stretch for this device.

The test opens bars.mp4 and asserts that no boxes appeared. It runs Reduce, expects Device().LastError() to be 0, and then polls screen pixels on DisplayPanel for up to 5000 ms. It expects reddish at (20,200) and (160,120), and bluish at (190,120) and (330,20). Those points only come out that way if the bars are scaled across the whole panel and not left at their native size. Polling with PumpUntil copes with slow rendering. A final check confirms that no message box appeared late.